The main window keeps its settings file (Cfg.ini) and its export folder inside the program's data folder. When that folder can't be written, as with an install in a system location, changes to language, port, page layout or hints are quietly lost at close, and exports have no usable home. I want the settings file and the export folder to live somewhere the user can write, while the read-only data stays where it is. Settings must still be read at start, written back at close and written at once on a language switch, all to that new place.

Today `FormCreate` calls `ReadSettings(DataFile("Cfg.ini"), ...)`, so the settings file sits in the data folder next to everything else the program reads. `TFrm_Main::ExportFolder()` just returns `DataFolder()`. The tests follow the same path. `MainFixture::WriteCfg` and `ReadCfg` open `DataFile("Cfg.ini")`, and the main-window tests open a `TIniFile` on that same path to check what close and the language switch wrote. The writes go wherever the data folder is, so they fail in any install where that folder is read-only.

I don't want to change `DataFile` or `DataFolder` themselves. Language files and other shipped data still belong there, and only the writable things need to move. So I'm giving the config file its own resolved location, a place object whose `Path` is the file, and passing that whole object to `ReadSettings` rather than a bare string. The place can probably carry more than a path later, for example where it came from, without another signature change. The export folder gets its own free function, and the member `ExportFolder()` delegates to `::ExportFolder()`. The `::` is needed because the member has the same name.

All the tests that touch the file have to switch to `CfgIniPlace().Path` together. If the fixture seeded one file while the window read another, the start-up tests would pass or fail for the wrong reason. That covers `settingsShapeTheStartAndCloseWritesThemBack`, which reads QNum, LocalCom and RealTimeHelp back after close. It also covers both Language checks in `languageSwitchKeepsSelectionsAndIsWrittenAtOnce`, which expect 1 after the Chinese switch and 0 after English.

The awkward one is `closeSwallowsASettingsFileThatCannotBeWritten`. It builds a `TIniFile` on a path that doesn't exist. It used to hang that path off the data folder, but the config folder is now the only folder this code is tied to. So I take the directory of the resolved config path with `QFileInfo(...).dir()` and join "no/such/folder/Cfg.ini" onto it, which needs the `QFileInfo` include. The test still pins down that `close()` returns true and that the store hook still runs when the write fails. I should also check that the test environment points the config location at a scratch directory, so these tests never touch a real user config.